The report preview window's toolbar has no pictures. Its items name glyph indexes, but the form owns no image list to draw them from, so the buttons come out blank. Each toolbar index should show its intended picture, and the unused slots should stay empty.

The preview form declares its toolbar buttons, the outline and page-setup buttons, and the ProcMenu popup with its scale items. It holds no image list, so the glyph indexes the toolbar items name point at nothing. I'm adding a public TImageList* ImageList1 member next to ProcMenu, with a forward declaration of TImageList beside the other control classes. The constructor needs to create the list and fill it before CreateToolbar runs, so the items find their glyphs when they are built. The name ImageList1 is a bit odd, but it is probably what the toolbar setup already refers to, and keeping it avoids renaming that code.

I'm putting the drawing in its own helper, FillPreviewGlyphs, instead of inline in the constructor. That way it can be tested without building the whole form. The test should pin down that the list holds 19 images, that every index except 0 and 17 has a real picture (more than ten pixels differ from the corner colour), and that 0 and 17 stay empty. It also saves a contact sheet of all the glyphs so they can be checked by eye. The graphics platform has to be started first, because the 100 % glyph draws text.